Without --salvage, list, test and extract read a damaged archive through lzx_open. It refuses the whole archive at the first bad entry header, so the members that are intact go unreported. A cut archive is also listed as far as its headers reach, which makes it look sound. These commands should walk past damaged entry headers. They should report each member on its own, name each skipped run of bytes where it lies among the members, and exit 1 when the archive is damaged. The damaged regions and the pointer to --salvage should read the same from every command, including --salvage itself.

Today this header offers report_open_failure, which takes archive_reader's failure text and runs a tolerant walk to find the entry's number and offset, then points to --salvage. It also offers warn_if_truncated, which checks whether the last member or a merged group runs past the end of the file. Both exist because the plain commands depend on lzx_open's all-or-nothing view. When list, test and extract walk tolerantly themselves (member_walk.h), a refused open no longer needs explaining after the fact. Damage becomes something each command meets member by member. Cat, and probably the tests, still read through archive_reader, so that class stays.

The salvage path already has its own wording. show_regions_before builds the "offsets A to B, N bytes" text by hand and spells out the loss sentence inline, and label_of picks the name or the entry's place. The commands now need exactly the same words. I could copy them, but then the two paths would drift apart. So this header becomes the shared vocabulary. It holds region_place, the REGION_LOSS and SALVAGE_HINT strings, entry_label over an lzx_salvage_catalogue, and a small region_teller. The region_teller keeps an index into the catalogue's regions and hands each one, once and in order, to a callback as members pass. The callback lets salvage print to stdout and record a problem, while the reporter in commands.cpp decides whether to echo the region on stdout as well as on stderr. The header then includes lzx_salvage.h and member_walk.h in place of archive_reader.h and ostream.

On edge cases, tell_before stops at the first region whose offset is at or beyond the given offset. A region starting exactly at a member's header therefore comes after that member, which matches salvage's existing rule. Passing UINT64_MAX drains all the regions that remain, so trailing damage after the last member still gets named. The index is a uint32_t, compared against region_count. region_place computes its end offset as offset plus length minus 1 in 64 bits, as the old inline code did.

Salvage_command.cpp loses its inline copies and look_up_as_player. Commands.cpp gains the reporter with region_teller and the finish step, which raises the exit status to 1 when regions exist. Tests should pin the exact text for a region and its end offset, that each region appears once and before the right member, that trailing regions appear at the end, and that the hint appears once.